The link code is inconsistent in style. Some short conditionals sit on one line with their statement, as in "if (x) return y;", and a few one-statement functions are written wholly on one line. Other places put the body on its own line. This makes the parser and the supervisor code harder to scan and to diff. Every single-statement if and every one-line function body should follow one layout that puts the body on its own line. Behaviour must not change.

In RxParser, IsShortFrame is defined in full on a single line. In r_data, three guards also put their statement on the same line as the condition: the IsControlByte early return in the between-frames state, the RxCount >= complete switch to kEtx in the data state, and the FrameCrc comparison that returns RxEtx. Elsewhere in the function, bodies already go on their own lines. The same mix appears in the supervisor (IdEnq, the ACK guards, the timer handlers) and in the sequencer (StatusCheck, trans_end_cstm, the TransMode reset). The fix is one rule applied everywhere: the body of a single-statement if and the body of a short function each go on their own line.

I am keeping these bodies without braces and only breaking the line. Adding braces is the other obvious choice, but it would make the change larger and would differ from the unbraced two-line ifs the code already uses. The work is whitespace only. Conditions, return values and the order of the send_seq_(NAK) and ErrorStep calls after a failed CRC stay exactly as they are. Trailing comments, such as the one after the ACK guard in HandleResult, stay with their statement. This is probably also a good time to add a formatter configuration so the layout holds from now on, but I still need to check whether the project has one.

No new test is needed. Existing parser tests should pass unchanged: short frames completing at 3 bytes and long frames at 16, the CRC covering the frame from offset 1, and a NAK on a mismatch. A diff that ignores whitespace should come out empty.